Every layer kind applies the common batch attributes (visibility, X and Y, the mouse and key flags, Z) with its own copy of the same logic; Mesh3DLayer::update carries one such copy. These copies can drift apart. The handling should live in one shared place, so that all layer kinds behave the same and a fix lands in all of them at once.

Mesh3DLayer::update reads pending(id) and value(id) for each common attribute and calls its own setters. Visible becomes a bool. X and Y are set together: a side that is not pending keeps getX() or getY(). The mouse and key flags are compared against 0. MouseTransparentSpecs is floored and cast to uint32_t. setZOrder is called only when the floored Z differs from getZOrder(), which lets the parent re-sort the layer. Other layer kinds probably repeat this block, so I will move it into one free function in this header, next to getComponentAttribute.

The function takes an InputableComponent& plus two std::function callbacks, so each layer can pass its own lambdas unchanged. A template would avoid the type erasure. However, a free function declared in the header keeps the body in one source file, and this runs once per update. I forward-declare InputableComponent and include <functional>. The other layer kinds still need a check for their own copies, and each should call the new function.

Tests should pin down the following:
- Only X pending keeps the current Y.
- An equal Z does not call setZOrder.
- A negative MouseTransparentSpecs casts as before.
- Attributes that are not pending leave the component untouched.